Lessons are hard to follow with a screen reader and the keyboard. An answer box is described only by its question's label, so a student who cannot see the screen never hears the pictures that the question asks about. A right answer makes no sound, so nothing confirms it. Once the lesson is complete, the focus is still sent to an answer box, even though the student's only way on is the button back to the main menu. The wanted outcome is that a screen reader hears each picture on view with the question, hears each right answer confirmed, and finds the focus on the return button when the lesson ends.

Today the runner's layout gives each answer box at most one description: the label of its trio, when that trio has a label. Pictures never take part. In confirm, a right answer goes straight to the tip message and the steps, with nothing spoken to mark it right. After every action, focusAnswerBox hunts for a visible box and focuses it. It does the same after the Complete step, so at the end view the focus lands somewhere useless or nowhere. setPrompt also captions the label with the raw prompt, though the spoken form has to match what the description reads.

The control definition is becoming a list of describers that takes labels and pictures and follows their visibility. Because of that, I can simply add every one of the lesson's pictures to each box, after its label. I don't need to work out which picture goes with which question. The toolkit drops the ones not on view, and the order stays label first, then pictures. I'll call shownPrompt in setPrompt instead of reading the prompt field directly, so that the caption matches what the tests compare against the prompt's spoken form. The guard still checks that the question exists and that the number is within the labels. One thing to check is that no picture's description gives the answer away, apart from the answer picture that the countdown shows on request. The tyre-code picture is a known exception for two of its numbers.

For the end, I'd rather keep a completed_ flag on the runner than check whether any box is still visible. A lesson could in theory leave a box on view after completion, and the flag says exactly what happened on this visit. I set it after complete() runs inside the Complete handler. focusAnswerBox then focuses lesson_.returnButton and returns early. The flag starts false on each visit. For the confirmation, I'll add an announce of 回答正确 right after the wrong-answer branch returns, before any tip.

The tests should pin several things down. Before each answer, a box's description should be the label's spoken text plus the descriptions of the visible pictures, joined by newlines. After completion, the focus should sit on the return button, in the harness and in the Qt keyboard test. Each right answer should reach the screen reader as an announcement.